The AVX2 affine span shader turns each pixel's bilinear sample into two halves, low pixels and high pixels, with channels spread across 16-bit lanes. It then scales them by the diffuse colour and packs them back. That repacking costs instructions in the innermost loop. I want this path made cheaper while every shaded pixel stays bit-for-bit the same: same diffuse modulation, alpha still cleared, same specular add, colour keying and 565/true-colour writes. The AVX-512 path is being reshaped the same way, and the two should stay in step.

Right now `BlendTaps8` returns `low` and `high` in the order that byte unpacking gives. `ShadeSpan` multiplies both by a `diffuse` vector built with `_mm256_set1_epi64x`. That vector holds blue+1, green+1 and red+1 in three 16-bit lanes and 0 in the alpha lane. The code shifts the products right by 8, packs them back with `_mm256_packus_epi16`, and saturating-adds `specular`. The AVX-512 `Blend` is moving to a split where one 16-bit lane holds blue/red (bytes 0 and 2, masked with 0x00FF00FF) and the other holds green/alpha (bytes shifted down by 8). Its weights come from a byte shuffle rather than spread-and-unpack. I'm giving the AVX2 `BlendTaps8` the same split, so its two outputs keep their count but change meaning. Every caller of it needs a look, not only this one.

Once the channels sit that way, the diffuse factors have to line up with them. That means one broadcast of (blue+1) | (red+1)<<16 and one of green+1 with 0 in the alpha half, so alpha still comes out 0 as it did under the old zero lane. The recombination goes into a shared modulate helper rather than an inline multiply-and-pack. Without unpacking there is no pack to undo. The helper just multiplies, shifts, and merges the two byte planes back into pixels. The saturation that `packus` gave was never doing anything. A blended channel is at most 255 and a factor at most 256, so the 16-bit product is at most 65280, and the shifted result is at most 255.

A test should run spans through both paths and a scalar reference with the same inputs, with diffuse values that include 0 and 0xFFFFFF in the colour bytes and any alpha byte. It should also use a specular large enough to saturate, a colour-keyed texture, and both true-colour and 565 targets, and check that output alpha stays cleared before the specular add.